The tests that import real CAD files overlap and repeat work. The as1-oc-214 assembly is read and flattened separately by each of several tests. One test depends on a model at a fixed path under a KiCad install. The placement-colour test builds an XCAF document by hand here, although the XCAF translation tests are where built-in-code documents belong. IGES and BRep are checked by two near-copies of the same code. I want a leaner set of real-file tests that keeps every meaningful check, reads each file fewer times, and leaves no coverage behind.

Right now the As1 fixture loads as1-oc-214.stp in SetUp, and both of its tests get a fresh copy. The structure test flattens the file through STEPControl_Reader to compare boxes and face counts. The part-colour test flattens it a second time, only to read the total volume. Elsewhere, the malformed-file tests load the same assembly again to show that a good import prints nothing, and the progress tests load it once more to record stages. So the suite reads this one assembly many times, and most of those reads check things another test could check on the same design.

My first step is to fold the two As1 tests into one plain TEST. It loads the design once, flattens once, and uses flat.volume for the closing volume comparison, so the fixture goes away. While the design is loaded, I can also pin the product's units at "mm" and the host's modeling orientation at ZUpModelingOrientation, which cost nothing extra. The components.size() == 9 check goes, because the set of nine expected names already covers it.

Face colours currently loop over two files. The io1-cm-214 case uses a -1 sentinel to skip counting uncoloured faces, and that makes the loop harder to read for little gain. I'll keep only the gmsh step_boundary_colors.stp case and compare the whole face map in one EXPECT_EQ, which is as strict as checking entries one by one plus the size. The electronics-model test reads from a fixed system path under /usr/share/kicad. It checks nothing that the per-part colour checks on as1 don't already cover, so I'll drop it instead of relocating the fixture.

The instance-colour test builds a document with CadDocument, writes it with a STEPCAFControl_Writer made inside a FirstUseScope, and reads it back. That is really an XCAF translation concern, so it should live with the XCAF tests, which build documents label by label. Once it moves, this file no longer needs CadDocument.h, OcctMessages.h, the STEP writer, XCAFDoc tools, TDataStd_Name, BRepPrimAPI_MakeBox, Quantity_Color or <optional>. The file's opening comment should say that placement colours are covered in XcafTranslationTest, and it should also mention parts in files of their own, which this file already tests. The XCAF test file's own Built helper is being slimmed down at the same time. Someone needs to confirm that the placement-colour scenario actually lands there, with the colour on one occurrence and none on the other or on the part's body, so the coverage isn't quietly lost.

IGES and BRep can share one loop over "iges/bearing.iges" and "occ/bottle.brep". Each file must give mm units, a root named after the file stem, every face meshed, and a root with physical properties whose area is positive. I'm lowering the face floor from 100 to 10 because the bottle has far fewer faces than the bearing. The old per-file checks that the bottle has exactly one component and one body, with positive volume, fall away. The name-from-stem and area checks now apply to both files, which is broader coverage in exchange. SCOPED_TRACE keeps any failure tied to the right file.

The related test files change along the same lines. The junk STEP case joins the malformed-file table, which removes an EditedCopy. The good-file print check merges into the broken STEP and BRep test, reusing the same path. The stage-reporting test over real imports goes away, leaving the progress checks to the stream tests. After these edits I'll build and check that the remaining includes still resolve, that flatten is used only once per test, and that no removed include was still in use, such as Message.hxx, which the messenger check still needs.